When a drive is listed, the window shows only the name of the folder being read. There is no sense of how far along the listing is, and no way to stop it. On a large drive the user waits blind and cannot cut the listing short. The user should see running figures, and a percentage when the drive has been fully listed before. The user should also be able to stop with Esc or a button and keep what was already read.

Right now the ShowProgress hook in setListHooks paints only the folder's display name into the volume line, at most every 25 ms, timed by progressClock_. While the gate is in listing mode, every input is refused, so nothing lets the user stop. I'll move progress into ListForm methods declared here: buildProgress, beginProgress, showProgress, endProgress and stopListing. I'll add a second clock, listingClock_, for total elapsed time. The volume line will carry running figures. A QProgressBar is shown only when foldersBefore_ is known. That count is remembered from the last complete listing of the same root, so it is kept together with the root text, and a letter reassigned to another folder gets no bar. Stopped, incomplete or failed listings must not overwrite the stored count.

The stop button sits where the elapsed label is while listing. The event filter has to let that one button through in listing mode, and refuseInput has to treat Esc as a stop rather than just swallowing it. I'll add forward declarations for QProgressBar and QPushButton. A test should stop a listing midway and check that the partial tree stays consistent, with subtree totals matching their parts. It should also check that the mode leaves listing mode and the button and bar hide.